When a saved state is restored, the parameters glide from their old values towards the saved ones instead of being there at once. A note struck at the very first sample plays a glide rather than the saved sound. The restored parameter values should take effect immediately, so the engine sounds as saved from its first sample.

Today setVSTParam always smooths. Engine::restoreParameter calls it, so a restored value starts a ramp from whatever the parameter held before. Separately, in startRamp a non-smoothed value only sets increments to the full difference and leaves currentParams untouched until the next step. If a smoothed glide starts before that step, as when a single is loaded with setVSTParamReal(…, false) and the state then sets 79.2, it starts from the stale value, not from 79. I'll make the non-smooth branch write currentParams directly and zero the increment. setVSTParam gets a smooth argument defaulting to true, so host and editor calls keep gliding, and restoreParameter passes false. Both setters share one helper for moving towards the real value.

There is an edge case when the stored value already equals the new one but a glide is still on its way to it. An immediate set must then end the glide, while still returning false. Tests should pin both cases. First, a glide started after an immediate load begins from the loaded value. Second, a redundant immediate set lands a running ramp, which leaves dirtyRing at the next step. An engine test should check that a restored state plays the saved pitch from the first sample. The round-trip test should set the source mix without smoothing, matching where a restore puts it.